Several exchange tests keep long case tables inline as C++ tuple and pair arrays, wrapped in clang-format off blocks. The tables cover command-line field parsing, Ethernet address and port checks, and the result-record head. They are hard to read and to extend, and padded values with trailing or leading blanks are easy to damage when editing. I want these cases kept as plain tab-separated data beside the existing golden files, one case per line, so they can be reviewed and extended without touching C++. The tests must check exactly the same cases, and a failure must still name the case.

Today three tests in this file loop over inline arrays. FieldsAreReadByLetterCheckedAndCutToTheirWidth pairs a bool (cash-register id required) with a command line and an expected "result|amount|ops" string. EthernetSettingsAreCheckedAddressFirst pairs IP and port texts with kInvalidIp, kInvalidPort or an empty message. RecordHeadFollowsTheResultBoxesAndTheClock pairs three box texts with the expected pieces of lines 2, 3 and 5. Each table sits inside clang-format off, and values such as " 12a", "      ", " 10 . 0 . 0 . 7 ", "05 " and "RIFIUTATA " only mean something because of their exact spacing.

My plan is to move each table into a TAB-separated file under VARNIX_TEST_DATA_DIR's exchange/golden directory, next to the golden outputs the tests already compare against. A small Rows helper in the anonymous namespace reads a named file with testing::ReadFile, splits it with text::SplitLines, and splits each line on '\t' with text::Split. I could write the tables through testing::Golden, but these rows are inputs, not expected output, so reading them raw is simpler. A shared helper in the testing library is possible too. But the scenario and config tests need the same reader, and the config one reads from config/golden, so for now each test file keeps its own short copy. The first column of the field table becomes "1" for required. The Ethernet table spells out the message text in place of the constants. The record-head table carries the three boxes plus the expected joined lines.

The parsing has edge cases that decide whether the rows survive intact. An empty field, such as the message on a valid Ethernet row, often comes last on its line. So text::Split must keep trailing empty fields, and I still need to confirm that it does. SplitLines and Split must not trim, or the padded ports, addresses and box texts change meaning. A final newline must not produce an empty trailing row, because row.at(1) would then throw. I use at() on first access so a malformed row fails loudly instead of reading past the end.

A missing or misnamed file would make every loop run zero times and pass silently. Rows therefore expects a non-empty result and reports the file name. That catches the case whether ReadFile returns empty text or not. The two short comments that explained individual cases, blanks passing the amount check and no A keeping the held amount, fold into the test's lead comment because the data file has no place for them.

Failure messages need to stay useful. The field test already streams the command line. For the Ethernet test I add the IP and port joined by '|', and for the record head I stream the expected text, so a failing row is identifiable without a row index. The literal message text in the Ethernet file must match kInvalidIp and kInvalidPort byte for byte. Those constants are probably still used by the unassigned-settings check that follows the loop, so they stay.

What the tests must pin down is unchanged: the same outcomes for the same inputs, now sourced from data. I will check that each file has exactly as many rows as the array it replaces: sixteen field cases, sixteen Ethernet cases and five record-head cases. I will also check that the editor has not turned any TAB into spaces. The same move happens in the scenario and config test files with their own tables.